The host tests that freeze ostrel-host to simulate a host that stops answering do not reliably resume it. In the test where one call runs out of time, the host gets SIGCONT only when every earlier assertion passes. Any earlier failure leaves a stopped process behind, and the client's teardown can then hang waiting on it. A stop that only partly completes is not resumed either. Whatever happens during the test, the host must be resumed before the client is torn down. The two tests should also share the "wait until serving, then stop" steps instead of repeating them.

Right now both tests in this fixture do the same thing. They wait until a good value of ZFM1.Pumpe.Druck arrives with quality 0xC0, look up the host's pid through `in.RunningPid()`, and call `host::testing::StopWholly` on it. How they resume the host differs. The "one call ran out of time" test puts a bare `kill(pid_t(*pid), SIGCONT)` as its last line, so any failed ASSERT before that point returns early and leaves the host stopped. The "found gone without a call" test uses a local `Resume` struct, declared before the stop, whose destructor sends SIGCONT. That one does resume on failure, but it is a hand-written copy of a guard that the lumaro test, the feddra test and the bench also carry.

`host::testing::ScopedStop` now exists. It stops the process wholly in its constructor, reports the result through `Stopped()`, and always sends SIGCONT in its destructor, even when the stop did not complete. The other callers are moving to it, so this fixture should too. That also lets me drop `<signal.h>` here.

I want one fixture helper, `StopHostOnceServing`, that waits for the good Druck value, gets the pid and stops the host. The ScopedStop cannot be a local inside that helper, because it would resume the host the moment the helper returns, and the test needs the host to stay stopped until it ends. So it lives in the fixture as a `std::optional<host::testing::ScopedStop>` and is created with `emplace` once the pid is known. The class deletes copying, which rules out assigning it; `emplace` avoids that. Because the ASSERTs inside the helper only return from the helper, each test calls it through `ASSERT_NO_FATAL_FAILURE`, so a timeout or missing pid still ends the test.

Order in `TearDown` matters. `stopped.reset()` has to run before `s.reset()`, since the client's teardown may wait on a host that no longer answers. Before, the `Resume` destructor ran at the end of the test body, which is also before TearDown, so the second test keeps its behaviour. The first test gains the resume on every early exit, not only on success.

A few edge cases. If `RunningPid()` returns nothing, the optional is never engaged and nothing is signalled. If the stop times out partway, `Stopped()` is false and the assertion fails, but the destructor still sends SIGCONT to the threads that did stop. A test that never stops the host leaves the optional empty, and resetting it does nothing. I also need `<optional>`.

Both tests should keep passing as before, and each should still fail with "the host does not stop" when the stop fails. What this really guards against is a failure partway through: the host must not be left stopped, and `s.reset()` must not block in TearDown. That is hard to check in a test directly. Looking at the order in TearDown and at the ScopedStop destructor is how I confirm it. Later tests in the same run that start a host will also show whether a stopped process was left behind.